When SDL falls back to its software renderer (no graphics card, or headless), pictures drawn at exactly half their pixel size look wrong. One-pixel detail such as red/blue stripes comes out as one colour instead of an averaged blend, and edges next to transparent pixels darken. These downscaled images should look smooth and correct on that renderer too.

Today drawRectangle hands SDL an integer source rectangle and lets SDL scale it into the destination. On the software renderer that scaled copy samples nearest-pixel. At content scale 2 on a 1:1 screen, two image pixels land on one screen pixel, so one of them is simply dropped. A GPU renderer filters, but I can't rely on that here. The renderer has no idea it is software, so first I detect it once in the constructor from SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, and expose isSoftware() so the backend can decide at load time whether to build a pre-averaged half-size copy of each picture.

The average must weight colour by alpha, or transparent black pixels pull edge colour towards black. drawRectangle then takes that half texture as an extra argument. It swaps to the half texture only when the source origin and size are all even and the destination is within 0.01 of half the source size, halving the source rectangle to match. Everything else still runs through the existing path, and rotation and mirroring still apply when the half texture is drawn. The test should pin two things: stripes average to purple, and a white-beside-transparent edge lands at 128 grey over black.